Saving from the map window only asks about replacing the one file typed in the save dialog. Other files the save writes can overwrite existing files without any question. The VRML export also writes a compressed copy beside the scene, and the rotation demo writes a whole series of numbered frames. Every file a save would replace should be asked about once, before anything is written.

Right now the map window's save dialogs only know the name the user typed. SaveDialog2 exports the scene, which also leaves chosen + ".wrz" beside it. itDemoClick derives a base with RotationFrameBase and writes frames 0 through kRotationSteps under RotationFrameName. None of those extra names ever reach the dialog's replace check, so existing files among them get overwritten without a prompt. The dialog wrapper now takes a Writes callback that maps the chosen name to the full list of files. I give SaveDialog2 one in the constructor, since that dialog only does the VRML export. For the demo I build the frame list with the same base and name helpers the save itself uses, so the names asked about cannot drift from the names written.

SaveDialog1 is shared between N2Click's bitmap save and the demo. A callback left over from the demo would make a later bitmap save ask about frames. So N2Click clears Writes before it runs the dialog, the same way the main window resets dlgSave before its single-file saves. A test should pin down that a demo with an existing frame asks about that frame, and that a following bitmap save asks only about its own file.